The server is gaining a set of batch endpoints under /api/batches. The route-coverage tests do not know how to fill in a batch_id path parameter, and they do not know which of the new POST routes take no request body. Without that, the new routes cannot be exercised the way every existing route is, so the tests need updating to match.

The test fixture's valid_values() maps each path placeholder name to a concrete value: project_id, job_id, link_id, ref_index, template_key and others. The route table now has routes templated on {batch_id:int}, and there is no entry for that name, so the test probably cannot build URLs for them. I'll add batch_id with the same numeric string as job_id and link_id. It only needs to parse as an int so the route matches.

TAKES_NO_BODY lists POST routes the tests should call without a JSON body. Resume and dismiss act on an existing batch, so they go next to job cancel. I'm leaving stop out because it is probably expected to carry a body. I still need to check stop_batch's handler to confirm that. POST /api/batches clearly takes a body. The tests should pin down that every batch route resolves with the placeholder value, and that resume and dismiss accept an empty body.